The restore tests capture the scene picture by calling a per-pixel helper for every pixel of every row, which is slow across a whole scene. The capture should read each row straight from the surface and keep only the colour channels, so scene comparisons stay cheap.

Today the capture in DemoRestoreTest walks kSceneWidth by kSceneHeight and pushes PixelAt(g_Scene.picture_surface, x, y) for each pixel. Every call probably redoes the address arithmetic and whatever checks PixelAt has. As the restore and step-back tests grow, that cost repeats for each capture. I will ask the surface for each row's start with GetPixelAddress(0, y). Taking the address once per row means the row stride is never assumed. Within the row I step 4 bytes per pixel.

I copy each pixel into a uint32_t with std::memcpy rather than casting the pointer, which avoids alignment and aliasing trouble; that needs <cstring>. I mask with 0xFFFFFF so the fourth byte never takes part in comparisons. This assumes the surface stores 4 bytes per pixel with the colour in the low three bytes, which I still need to confirm against the surface format. The existing tests should pass unchanged with the new capture. If they fail, the layout assumption is wrong.